The divide summary says files were "moved into the folders of CRS", naming the maker words that keep a folder rather than where files actually landed. That is misleading. It should name the folders below the root that really received files, and say "no file moved" when none moved.

Right now `summary()` builds its message from `m_keepers`. That is the list of maker words that get a folder, joined with commas, or "no manufacturer" when it is empty. A keeper whose folder got nothing still shows up, and the message says "the folders of CRS" instead of naming the folder itself. I'll keep a set, `m_filled`, and insert `folderName(word)` in `movingFiles` right where `m_changed` is set. The summary can then list exactly the folders that received files, e.g. "moved into CV_CRS_DATA below <root>". When `m_moved` is zero it should read "no file moved" instead of an empty list.

The backup clause stays as it is. So does the left-files clause and its parenthetical for an empty keepers list. I'm just restructuring that tail to append step by step. The test for `divide` on a shared folder needs its expected output changed to "2 file(s) moved into CV_CRS_DATA below <shared>". That pins down the folder name, not the maker word.